The photo preview can disagree with what actually gets printed. For a JPEG, the preview reads the file and decodes it on its own path. When the codec treats a JPEG specially, for example by converting its colours instead of embedding the stream as is, the preview still shows the raw decode rather than the photo that will be printed. The preview should always show exactly the photo the printing codec produces. That includes repaired streams and converted photos. Previews of ordinary JPEGs should stay fast and reduced in size.

Today `preview_photo` opens the file and reads its `PhotoHeader`. Anything that is not `PhotoKind::Jpeg` goes to `JpegCodec().load_photo`. A JPEG is instead read into a `ByteBlock`. If `jpeg_structure_is_whole` says it is damaged, it is passed through `repaired_jpeg`. It is then decoded at a reduced scale picked by `eighths_for` from the header's stored size, and the output dimensions come from `upright_facts(header)`. So the preview carries its own copy of the codec's decisions (repair, orientation, what counts as embeddable) and makes them only by looking at the header and the stream.

That copy is where the mismatch comes from. The codec can decide that a JPEG cannot be embedded as it is, for instance because its colours need converting, and then it hands back decoded pixels. The preview never asks the codec, so it shows the unconverted stream. Any later change to how the codec repairs or classifies a stream would drift the same way. Patching the header check to catch more cases would just grow the duplicate. I would rather let the codec decide once.

So I call `JpegCodec().load_photo(path)` first and look at what comes back. If it is a `CairoBitmap` whose `jpeg()` is non-null, the codec will embed those bytes, and they are already whole because a damaged stream comes back as its repair. I decode those bytes at the reduced scale and size the `ScaledPhoto` from `photo->width()` and `photo->height()`, the codec's upright dimensions. Otherwise the codec's own bitmap is the preview: a non-JPEG, a converted JPEG, or a null result. A null `photo` goes through the `dynamic_cast` as null and is returned as is, so a missing or unreadable file still yields nullptr. `eighths_for` now takes the `EmbeddableJpeg` and reads its stored width and height.

The repair and header calls go away, so the `jpeg_structure.h` and `photo_header.h` includes are no longer needed here. One thing still needs a look: whether `load_photo` decodes full pixels even for an embeddable JPEG. If it does, the preview pays for a full decode before the scaled one, and the preview bench is the place to watch that. The decode of the reduced surface can still fail and return nullptr, and that behaviour stays.

Tests should cover several cases. A JPEG the codec converts should preview with the codec's pixels, not the raw stream's. A damaged JPEG should preview as its repair. A non-JPEG should come straight from the codec. An oriented JPEG should preview at the codec's upright width and height, with the decode scale based on the stored grid's longer side. A nonexistent path should give nullptr.